Today, inflating a compressed file whose stream is cut short succeeds quietly: cmpr_inflatefile returns 0 and hands back only part of the data. That holds for a gzip or zlib file cut in the middle, and probably also for one missing only the end of its stream. A caller cannot tell a damaged file from a whole one. A truncated input should make the function fail with an error code and a message on stderr that names the cut. The bytes it could unpack should still be written out and counted.

Right now the test of cmpr_inflatefile feeds it a copy of a gzip or zlib stream cut to half its length. It expects a return of 0 and an output that is a nonempty, shorter prefix of the original data. So the library treats the end of the input as the end of the stream, and it does that even when the decompressor has not reached the stream's own end. That is the cause. The end of the input gets read as success, not as a stream that is still unfinished. I want the function to notice that the input ran out before the compressed stream did. It should then return -1, set err to -3, and print a message that starts with "cmpr_inflatefile: the input ends before its compressed stream does (".

I keep writing the unpacked bytes rather than throwing them away. A partial prefix is still useful for salvage, and the test can check it exactly. The count in n must match what landed in the output. The output must be a prefix of the data, and at most as long as the data, with equality allowed. Cutting only the trailer can leave all the payload decoded while the stream still lacks its end, so I can't demand strictly less.

The cases should cover a cut in the middle, a file missing only its last 4 bytes (the tail of the checksum trailer), and a file of one byte, where almost nothing decodes. Each runs for both methods, with stderr captured and err reset first. The full round trip and the empty-file case stay as they are. Callers that relied on partial reads succeeding probably need a look.